Each report component currently registers itself with the design palette from its own unit's start-up and shut-down code. The palette's contents and order therefore depend on the order in which those units happen to start. All palette components should be registered in one place, in one step, and their palette order should follow the model table no matter what order callers list them in.

Today the region unit has its own InitializeRegionUnit and FinalizeRegionUnit. They only call ppRegisterModelComponents and ppUnregisterModelComponents for TppRegion. DBText, DBCalc, image, the label/shape/line controls and the variables do the same, each from its own start-up call inside InitializePPGeneration. That scatters one job across many files, and it ties registration to the sequence of Initialize*Unit calls. I want generation start-up to register the full set of palette components together, and shut-down to unregister the same set. So the region unit drops its pair of functions and its include of ppModelPalette.h, and the header declarations probably go too.

FinalizeImageUnit also calls FreeGraphicClassList, so that cleanup needs a new home; I still have to check where it belongs. The all-or-none behaviour still has to hold: a list containing a class the model table does not know throws, and nothing gets registered. Tests should pin that down. They should also check that passing Break before Calc still places TppDBCalc ahead of TppPageBreak, following the table's order. The tests may need to pass plain arrays if the registration call stops taking a brace list.